The ADIF import still stores things a file does not hold. A comment that quotes a record, a header sample or tags written in plain words can get its length distrusted and be cut short, simply because the key tags (CALL, QSO_DATE, TIME_ON) appear somewhere near it. When a record repeats a field, the fields can be split or combined so that a stored QSO gets keys from two different written records. The reader should trust the file's own lengths unless they clearly swallowed real records. Where the text is truly ambiguous, it should count a record rather than invent a QSO. The result must not depend on file size.

Today a length that fits is distrusted when its value holds an "<EOR>" with the CALL, QSO_DATE and TIME_ON tags somewhere after it before the value's end. It is also distrusted when the value holds those three tags followed by an "<EOR>". That is sinRegistrosTragados, which leans on clavesEntre, and clavesEntre only checks whether each tag position falls in a range. Nothing checks that those tags form records whose own lengths fit and that end in their own "<EOR>". So a COMMENT that quotes "<EOR><CALL:4>..." in plain text, or a header that shows a sample record, is cut at a place the file never marked. The bytes after the cut are then read as fields the file does not hold. The second branch, which ends the value at its first tag, is even looser.

I want a stricter mark of swallowed records. The value must hold an "<EOR>", and from there up to the value's end there must be only whole records. Each of those records is made of tags that fit, holds all three keys, and ends with its own "<EOR>", with only blanks or line ends between records. Only then does the value end at that "<EOR>", and the records after it are read as records. I am dropping the other branch entirely. I will replace clavesEntre and sinRegistrosTragados with a routine that finds the end of a whole record starting after a given "<EOR>". It will share finesDeclarados and finQueEncaja with the main reading, so both apply the same idea of "fits". Checking whole records can recurse and be asked many times for the same "<EOR>", so FinesAdif gets a mutable registroTras cache. Its key is four times the "<EOR>" position, plus 2 where lengths may count characters and plus 1 where characters win, because the answer depends on both. I prefer this to a scan window or a recursion cap. Any cap would make a long text without "<EOR>" read differently from a short one, and the header comment now promises it reads the same whatever its length.

The bytes-versus-characters choice also needs to change. Today bytes win unless the file is this program's re-saved file. I want the winner to be whichever count the file's other lengths use. So largosEnCaracteres becomes "more lengths fit only in characters than only in bytes". For this program's own file, a length that ends right before the next tag counts toward that as well, because this program writes each value right before its tag. The TextoAdif comment and the encoding note should say this instead of talking about a special case. A length that reaches no tag is still read as it says, but it must never end inside a UTF-8 character.

Splitting records needs the same care. At present, the kept fields between two "<EOR>"s are cut into records whenever they hold the keys of more than one QSO. The new rule splits only when a key is written again with a different value. A repeat with the same value stays one record, each field at its first occurrence. When a split happens, the cuts go only where they are certain: at the field that begins the file's records, which counts fields the import does not keep. If two readings the text allows would give a part different keys, or make it whole in one reading and not the other, that part gets conFin false and is counted as no QSO. A part that is not a whole QSO gets the same treatment. Every part still counts as a record. The comments on conFin and repetido, and on UnirRenglonesADIF, need to say this.

I still need to check the callers of conFin, partido and repetido, and how they count errors, so that "counted as no QSO" matches what they do.

Tests should cover several cases:
- A COMMENT quoting a record with a fitting length is kept whole.
- A length that swallowed real whole records is cut at the first "<EOR>", and those records are recovered.
- Tags after the "<EOR>" that do not form whole records do not trigger a cut.
- A key repeated with the same value does not split, while a different value does.
- An ambiguous part comes out with conFin false.
- Character counts win in a file whose lengths count characters.
- A long text without any "<EOR>" gives the same result as a short one.